Every execution of a cached prepared statement with bound values does avoidable work for each placeholder. It builds a prefixed key, makes hash lookups for the column, and fetches the table's column widths again. This slows bulk inserts and updates. Repeated runs should be cheap while keeping the same NUL and length checks and the same error messages.

Today `PreparedStatement` keeps `columns` as a hash from placeholder to column. On every `exec`, `Sql` loops over `placeholders`, looks each one up in `binds_`, whose keys carry the colon prefix, and calls `checkTextValue` with the placeholder string. That function then does a hash lookup for the column and calls `columnWidths(table).value(column.toLower())` again, which lowercases the name and looks it up for every text value bound to a column on every run. The information never changes once the statement is prepared, so I want it laid out by placeholder position. `columns` becomes a list parallel to `placeholders`, with an empty entry for placeholders that write no column. I also add a `names` list holding the bare names, so `binds_` can be keyed without the colon and a caller's map can be taken over as is. Widths are computed once into a `widths` list on the first text check and marked with `widthsKnown`. I read them then rather than at prepare time, because a statement that never binds text need not touch the catalogue.

`findWrittenColumns` then returns a placeholder-to-column map, and `acquire` flattens it into the two lists. `checkTextValue` takes an index and a non-const statement. One thing to look at is whether cached widths go stale after `clearColumnWidths`. Tests should pin down that the too-long and NUL errors still name the right column, that placeholders without a column only get the NUL check, and that binding with or without the leading colon still works.